When we watch another machine whose exporter publishes nothing about power, the power row still reads as if we knew something. It says "No battery" and the adapter reads "Connected". It should say power is not available and show a dash for the adapter, so we don't state facts we don't have.

Today `powerStatus` goes straight to `snapshot.hasBattery`. A remote snapshot with no power readings probably looks batteryless with zero draw, so it reads "No battery". `adapterValue` falls through to "Connected" whenever `adapterWatts` is below 1. Both sentences claim things nobody reported. The snapshot already records missing groups in `absentReadings`, and `ReadingGroup::processes` is already checked that way elsewhere. So the natural fix is to test for `ReadingGroup::power` at the top of both functions. `powerStatus` then returns "Not available" and `adapterValue` returns "—". I'd rather do that than guess from zero values, which a real batteryless desktop also has.

Other power labels, such as `batteryFlowLabel`, may need the same guard, so I'll check them. The tests should add an unpublished row, built from `withoutBattery(0)` with power marked absent. They should expect "Not available" as the sentence and "—" as `diagram(...).source.value`.